When a process runs as a user with no home folder, and neither HOME nor XDG_DATA_HOME nor TARVEX_COM_REGISTRY is set, the COM registry ends up under /tmp/.local/share/tarvex/com-registry.ini. That is a folder any user may write to, so one account's class registrations can mix with or be changed by another's. Instead, such a user should have no registry at all. Registering a class, setting a value, creating an object by ProgID and getting a class object should each fail with their usual registry error code. The load error should tell the user to set TARVEX_COM_REGISTRY or HOME.

Today the registry location comes from the environment. TARVEX_COM_REGISTRY wins, then XDG_DATA_HOME, then HOME, and the existing LocationComesFromTheEnvironment test pins that order. When none of these gives a folder and the password entry has no home either, the path seems to fall back to a base of /tmp, which gives /tmp/.local/share/tarvex/com-registry.ini. I still need to look at exactly where that fallback comes from. Registration then quietly creates /tmp/.local and writes the file there. It is shared between users, and the caller never learns that anything unusual happened.

I don't want to swap /tmp for a different fallback, such as the working directory or some per-process temporary folder. A registry that moves around is worse than none. A class registered in one run would be gone in the next, and the failure would show up far from its cause. So RegistryPath should return an empty string in this case. Every caller then has to treat an empty path as "no registry" and not go on to build or open a file. RegisterClass should return SELFREG_E_CLASS. RegSetValue should return REGDB_E_WRITEREGDB. CoCreateInstanceByProgID and CoGetClassObject should both return REGDB_E_READREGDB. The reason has to be readable, so I'll put the message in one function, RegistryPathError, and LastLoadError should hand back that same text. The text has to name TARVEX_COM_REGISTRY and HOME, so the user knows what to set. I also need to check that nothing else calls RegistryPath and then creates parent folders on its own.

The edge cases are mostly about which inputs still count. If TARVEX_COM_REGISTRY or XDG_DATA_HOME is set, they keep working even without a home, so only the case where all of them are missing changes. A user whose password entry has an empty home should be handled like a user with no entry at all.

The test needs a real user with no home, so it only runs as root and is skipped otherwise. It picks an unused uid starting from 61000 plus a value based on the pid. It then forks, clears the three variables, and calls setgid and setuid in the child. Each expectation sets its own bit in the child's exit status, so a failure tells me which call misbehaved. In the parent, I check that neither the shared registry file nor /tmp/.local appeared if they didn't exist before. To be tidy, I also remove /tmp/.local afterwards if the test created it.